When kestrel decides that the last complete run's record no longer matches the present, it rewrites every generated file and says nothing about why. The check only answers yes or no. A user who sees every makefile rewritten cannot tell whether the record was missing or damaged, an option or setting changed, a header or input changed, or an include could not be followed. Kestrel should give one short reason for each full rewrite. The record's file handling should also be testable without touching the real file system, because today these paths can only be exercised against real files.

Right now the decision is a single boolean. `maySkipWrites` takes the record text read by `readRecord`, the present compared text, and the `ProjectScan`. It says yes only when the record was read, its compared part equals the present one, nothing in the scan is uncertain and nothing went back in time. The driver keeps the answer as `rewriteAll` and has nothing more to report. The record's life is spread over free functions: `recordPath`, `readRecord`, `writeRecord`, `writePendingRecord`, `commitRecord`, `discardPendingRecord` and `recordedDatabases`. Each but `recordPath` calls `platform::` file functions directly, and so do `stampInputs` and `compareWithFile`. A test cannot fake a missing record, a read-only one or a failed move.

My plan is to gather the record into one object. It holds the disk it works through and its path. Loading it gives one of three states: missing (the read failed), damaged (`parseRecordFile` rejects it) or intact. Those three cases are exactly what the boolean lost. Its `difference` method returns an empty string when the compared parts are equal, and otherwise a sentence. A separate function then adds the scan's reasons in a fixed order: the record's difference first, then an uncertain include, then an input whose letter case is unsure, then a stamp that went back. `stampInputs` and the database comparison take the disk as a parameter. The driver's plan holds the reason text instead of a flag.

To name what changed, I could make every field comparison report its own reason. But the compared text is built so that equal texts mean equal inputs. Diffing that text after the fact keeps it the only source of truth, and nothing can drift out of step with it. So I split both texts into lines and find the first line that differs. I read its key, skipping a leading "missing" or a numeric stamp pair for header lines, and map the key to words.

Several edge cases need care. If they differ at line 0, the heading itself changed, so the record's form changed. If no line differs but the lengths do, I read the first extra line, from whichever text has it. When a count line differs (defines, headers, libraries, inputs), the count alone says little. I look past it for the first differing line of that list, in either text, whose key is the entry key. The word "library" is both an option and a library-list entry. I tell them apart by the last count line seen before the difference.

The load keeps text-mode semantics: CRs are dropped and the text ends at a Ctrl-Z. The old comment's point stands, that a CR inside a value makes the record read as damaged. A record can be large, so after renewing it or writing the pending copy I release the parsed contents and text. The pending copy is made beside the record, so a record that cannot be replaced shows up before anything else is written. Reading the databases line still takes only the first 128 bytes. It now also returns empty when the close fails. The header probably loses its forward declarations and `HeaderStamp` in favour of including the include scanner's header. `ScanCache` gains a `recall` that finds an entry and re-appends its text in one step.

Tests should cover several things: a missing record versus a damaged one; a changed option, setting, header, input and library, each named correctly; a changed count resolving to its first differing entry; a changed heading; and the order of reasons in the combined function. Using a fake disk, they should also cover a pending write that fails, a commit whose move fails and leaves no pending file behind, and a record holding CRs or a Ctrl-Z.